The main window's source file has grown too large to work in comfortably. Window construction, the menu and its handlers, label reprinting, the all-day panel, the About box and the small read-only accessors the tests use all sit beside the polling, bump and key-handling logic, so a small change means scrolling through everything. I want the building and menu side moved into its own source file, with the core logic left where it is. The window must look and behave exactly as it does now, and the existing window tests must still pass unchanged in meaning.

Today this one file holds the whole of TfrmMain. BuildWindow lays out the banner, the top band, the grid view, the all-day panel, the button column built from the ButtonDefs table, and the status bar, then creates the timers and starts the switch-view one. BuildMenu wires the File, Orders, View, Options and Help entries. Below those come the handlers (mnuSettingsClick, VelaSettings1Click, mnuSpeedOfServiceClick, mnuAboutClick), the label-printing helpers (UsableLabelPrinter, PrintLabels, PrintLabelsAgain), the all-day toggles, pnlButtonsResize, and test accessors such as BannerText, StatusText, SwitchViewText, StatusPanelText and UpdatedText. None of these depend on how polls are applied or bumps are written, so they can go to a second translation unit as member definitions with no change to what they do.

The snag is OverTheBoard. It is declared in the header as a member template and defined only in this file. mnuSettingsClick, VelaSettings1Click and mnuSpeedOfServiceClick all call it with lambdas. Once they live in another source file, that file sees only the declaration, can't instantiate it, and the link fails. One fix is to move the template body into the header. That would pull TFeedHold, TPollPause and the Guarded helper into everything that includes the main window header, which undoes part of the point of splitting. I'd rather make it an ordinary member taking const std::function<void()>& and keep the body here. The type erasure costs nothing that matters on a menu click. The callers' lambdas capture by reference, and that stays correct because the function is invoked synchronously inside OverTheBoard before anything goes out of scope. I still need to check that Guarded accepts a std::function, which it probably does if it is a generic callable template, and then pass the operation through directly instead of forwarding it.

The file-local constants have to travel with their only users. ButtonDefs feeds BuildWindow, and NotAvailableText and NoIdentificationText are used only by VelaSettings1Click. All three leave this file. DatabaseIdentity stays, since the feed and journal logic here uses it. The destructor, FormCreate, resizeEvent and eventFilter stay as well. resizeEvent keeps calling pnlButtonsResize, which is simply defined elsewhere now.

Other things have to follow. The header declaration of OverTheBoard changes to match the new definition, and it needs <functional>. The new source file has to be added to the build. Includes here for QPushButton, QMenu, QStatusBar, QSysInfo, the printer wrapper and the speed-of-service window are probably no longer needed in this file once their users move out. I'll prune them only after checking nothing left behind still uses them, and give the new file what it needs. A few window tests pause polling by calling the window's DisablePolling. They should instead pause the feed's schedule for the window and reschedule, through the public feed accessor rather than through anything the move takes away.

Some edge cases are easy to get wrong in a move like this. The Guarded wrappers around every button, every menu action but Exit, and the grid click must come across unchanged, so that exceptions are still reported rather than escaping into Qt. PrintLabels must still catch std::exception and report it through ExceptionReporter without undoing the done order. The F2 entry must still carry no shortcut, so the key isn't answered twice. m_gridView has to be created in BuildWindow as before, because the destructor deletes it ahead of the child widgets.

Tests mostly need to keep passing. The construction and accessor code is what the window tests already exercise through StatusText, BannerText, AllDayLines and the rest, so a clean build and an unchanged suite cover the move. Beyond that, I'd want one check that a menu handler running through OverTheBoard still pauses and then resumes polling once it returns.